On a Wayland desktop the program misses copies made in Wayland programs. When it runs through Xwayland, those copies reach the X clipboard only while an X window has the focus. When it runs natively, Qt reports them only while one of the program's own windows has the focus. A tool that sits in the tray is rarely focused, so most of the clipboard history goes unrecorded, and the clipboard text it reads can be stale. Where the compositor allows it, the program should see every change of the session's clipboard as it happens, whatever has the focus. Its own writes should reach both Wayland and X programs. Other sessions should behave as before.

Today QtDesktop knows about the clipboard only through QGuiApplication::clipboard(). It connects to QClipboard::dataChanged and calls clipboardListener_ unless settingClipboard_ is set. ClipboardText reads QClipboard::text(), and SetClipboardText sets the text while settingClipboard_ guards against the echo. main already prefers the xcb platform whenever DISPLAY is set and QT_QPA_PLATFORM is not. That was meant to catch Wayland copies through Xwayland, but Xwayland forwards the selection only while an X window is focused, so the gap remains on both platforms.

The cause is the focus rule in the compositor, and Qt's clipboard cannot work around it. The data-control protocol, where the compositor offers it, lets a client follow the Wayland selection without focus. My plan is a separate TWaylandClipboard, built only under OSTREL_HAVE_WAYLAND. It is opened in the constructor when the platform name is "xcb" or "wayland", takes a change callback, and is parented to this. Open may probably return null, and the object reports Active(). A small FollowsWayland() helper decides which source is in charge. When it is true, the QClipboard dataChanged handler stays silent, so a change is not reported twice. The Wayland callback fires the listener only in that case, and otherwise the old path works unchanged. I copy clipboardListener_ before calling it, as the existing handler does, in case the listener replaces itself.

Writes also go through Wayland when it is followed, since Xwayland carries the Wayland selection to X programs. That path skips settingClipboard_. Whether our own write echoes back through the data-control callback still needs a look inside the new class, along with what Active() means once the compositor withdraws the device. The header gains a forward declaration, the wayland_ pointer and FollowsWayland. The comment in main should now admit the focus limit. The build needs the protocol and the define, which still need checking.

Tests should pin these things down. With data-control present, an unfocused copy in another client reaches the listener exactly once, and ClipboardText returns it. Our own SetClipboardText is visible to both X and Wayland clients. Without the protocol, or without the Wayland build, the QClipboard behaviour is unchanged.